Generated state machines currently know each event only by its name and identifier, so any parameters an event carries in the model are lost. The chart built for code generation should record each event's declared signature and its typed parameters, so generated code can accept and pass event arguments.

Right now buildChart walks info.messageNames, records each name's index in eventIndex, and pushes a genchart::Event holding only the name and the stable member identifier claimed through members.claimStable. Whatever signature the model info holds for that event is never looked at, so downstream generators have nothing to build typed handlers from. I want to build the Event in a local first, then look the name up in info.eventSignatures. When it is present, I store the raw signature text and run parseParameters over it, copying each parameter's type and name into event.parameters. Events with no entry keep an empty signature and no parameters, so parameterless events still come out as before.

I'd rather reuse the shared parser from codegen/event_text.h than split strings here, so every generator reads signatures the same way. Passing the event name to parseParameters probably lets it report errors against the right event; that's worth checking. genchart::Event needs the two new fields, and the emitters that use them still need a look. A test should cover an event with several parameters, one with an empty list, and one that has no signature entry at all.